Opening a file today means loading all of it into memory, so the time and memory it takes grow with the file's size. I want a way to open a file that takes the same time and memory whatever its size, reading bytes only when they are needed. Editing, copying and saving must keep working, and that includes saving back over the same file. Replace All must keep working too.

Right now HexDocument assumes its storage is a single contiguous block. block() just static_casts m_storage to ContiguousStorage, and data() hands out that pointer. Replace All and the rescue writer depend on that. Once a document can sit on a piece table over the file itself, the static_cast is wrong. data() should become an honest query that returns null when the bytes are in pieces. Replace All works on one block, so it gets its own entry point, inOneBlock(). That goes through a non-const block(), which reads the pieces into a freshly allocated block and swaps in a ContiguousStorage. The bytes stay the same, so views and undo history are untouched, and running out of memory comes back as a named error.

The new openFile adopts a PieceTableStorage and refuses anything above HexMaxSize, the same limit a load has. Saving needs care. If the save writes in place into the very file the pieces read from, changed ranges have to be set aside before anything is overwritten, and released after commit. That is why saveToFile loses its const. The rescue writer still needs a look now that data() can be null. A test should open a file, insert between pieces, and check that copies in both digit and text mode match the same bytes in one block.